The list of Model menu command ids appears as three separate hand-copied arrays. One sits in the window code that clears and sets the model check marks. The other two sit in the model-choice command tests and the restore-model tests. When a model menu item is added, all three copies have to be kept in step by hand, and the tests could check against a list the window no longer uses. I want one shared list that the window and both test suites read from.

Right now `ResetModelChoice` and `ShowModelChoice` each loop over a file-local `kModelItems` array in an anonymous namespace and call `CheckMark(id, false)` for every id. `ShowModelChoice` then checks `CurrentModelCommandId()`. The same 47-element literal is pasted into the model-choice command tests and the restore tests. There, `CheckedModels()` walks it to collect the items the menu model reports as checked. If someone adds a new model item and updates only the window's copy, the tests quietly stop seeing that item's check mark. The reverse mistake leaves the new item checked after a reset.

I'll move the array into an app-level header, `app/model_menu_items.h`, as `kModelMenuItems`. The window file and both test files include it. I'm not deriving the ids from the menu model or from the command table. That might be nicer, but the existing comment notes that ids without an item are harmless, and a plain constant keeps the ids exactly as they are. Because the values don't change, behaviour should be identical. The header has to give the constant internal linkage, for example a namespace-scope constexpr array, so that including it in several translation units is fine.

While I'm editing those include blocks I'll sort them. Other users of the old copies probably need a search too. The existing tests already pin the behaviour, since they check which items end up checked after reset and after restore.